When the audit trail check passes, it only reports that the log is intact and how many entries it holds. Nothing is shown that could be recorded outside the database. Without such a value, an attacker who rewrites the whole trail and its head record consistently would go unnoticed. The passing result should show the last entry's hash so it can be noted down and compared later.

VerifyAuditTrail walks every row, recomputing each hash with AuditRowHash from the previous one, and then compares the final row count and hash against the stored head. It returns intact, the row count and the last intact sequence. On success it already holds the last row's hash in `previous`, but throws it away. A trail rewritten with fully consistent hashes and head would still pass. The only real anchor is a copy of the final hash kept somewhere else. I'll add a lastHash field to TAuditVerification and fill it with `previous` only on the success path. Both failure returns get an empty value, so a broken trail never offers a hash worth writing down.

The dialog appends the first 16 characters to the result label only when the trail is intact and has rows. An empty trail has no meaningful hash to show. The full hash goes into the tooltip. The message box keeps the plain result text. The test should check that the box text is still exactly the intact message, and that the label text starts with that message followed by the hash prefix text.